Each connection's worker thread does more than it should to move a block between the caller and the socket. Besides the socket, it keeps a separate wake-up object that the caller signals for every request. Starting a worker also blocks until the new thread reports that it is running, and the thread gets the platform's default stack. I want a connection to open nothing but its socket, and a queued request or a stop to wake the worker directly. A failed thread start should be reported as a transport error. Peer closes, unasked blocks and peer requests during a call must still reach the connection.

Today TTransportThread runs on a std::thread. Start waits on changed_ until Run sets started_. Run opens the transport and attaches a platform::SocketSignal to the socket, then loops on signal_.Wait(). When the readable bit is set it fetches one block and posts it as kBlockArrived. After that it drains requests_, calling PutBlock and, for a waited request, FetchBlock(true, context). PostSendBlock and PostWake go through signal_.Wake(), while the stop only sets stop_. WaitEnded waits on ended_ and joins unless it is called from the worker itself.

The cost is in the hand-over. Every request has to pass through SocketSignal's wake mechanism, and the attached socket may be in non-blocking mode. Every connection also holds whatever SocketSignal opens beyond the socket. The start handshake adds a second wait that gives the caller nothing, because the request queue already exists when the object is built. A socket open failure already surfaces as a fault through the owner queue.

I will drop SocketSignal and let the worker wait on one condition variable, wake_, guarded by mutex_, for either a request or stop_. stop_ becomes a plain bool set under the mutex before notify_one, so a stop cannot slip between the predicate check and the wait. The worker still has to notice a peer that closes or sends a block nobody asked for. So when the wait times out after kIdleCheckMs with nothing queued, it polls the socket once with platform::WaitReadable at zero timeout and fetches whatever is there. I could keep a readiness wait on the socket and wake it some other way, but that brings back a second handle per connection. A short idle poll is cheap and keeps the socket the only thing opened.

The hard case is a waited call where the peer's request arrives before our reply. The owner answers that request and keeps waiting, and the rest of the reply comes later as an unasked block. In that state the worker must watch the socket and also pick up the caller's answers quickly. Serve therefore sets awaiting_reply_ when the fetched block is not a reply, judged by IsReply on its signature word, which I need to confirm exists. While the flag is set, NextRequest does not wait. CheckSocket then waits up to kAwaitSliceMs per turn, and the flag clears once a real reply arrives.

Threading moves to platform::Thread, which must provide Start with a stack size, JoinFor and Detach. JoinFor has to return false when called on the worker itself, because the old get_id check goes away. kStackBytes is sized for a block read or write plus building an exception. A false return from Start is thrown as ETransportError. started_, ended_ and changed_ go away. SocketSignal leaves the platform socket header and its implementation. The comment on TSocketTransport::Handle needs rewording, and any other users of SocketSignal still need a look.

Tests should pin down the following:
- A plain send and a waited send both post the right message.
- A peer request followed by the reply delivers both, in order, while the caller answers in between.
- A peer close while idle ends the worker and posts kWorkerEnded.
- Terminate wakes an idle worker without waiting out the idle check.
- WaitEnded from the worker returns false.
- A connect failure reaches the caller as a fault.